The routine that shows a word in the word list window also decides what the Add button says and whether it is enabled. Today no test checks that decision directly. The existing tests only reach it indirectly, through clicks and one missing-word case. It depends on three things: whether the dictionary is writable, whether a transfer target is set, and whether the word is empty, missing or known. A regression in any one combination could slip through unnoticed. I want each combination pinned down, covering both the button's text and its enabled state, and also what the details panel then shows.

`showWord`, `syncWithWordBox` and `ensureDetailsShown` are private members of the window class. Every command uses them to bring the list, the word box and the details panel into line. Because they are private, a test can only reach `showWord` indirectly, for example by clicking in the viewer or typing into the word box. That mixes in whatever else those paths do, so a failure would be hard to pin on the button logic. I am moving the three routines into the public section and adding a comment that says what they are for. A friend declaration for the test class would also work, but it ties the production header to a test. Driving everything through UI events would leave the button decision buried under other behaviour.

The test is data-driven. Before each call I set the button's text to "?" and set its enabled state from the row, then call `showWord(word, 1)` and compare text and enabled. A row that still reads "?" afterwards shows that `showWord` left the text alone, which is how I tell "untouched" apart from "set".

The rows encode what I expect. For an empty word in an editor, the button shows "Add" and is enabled, even with a transfer target set. The same holds for a missing word in an editor. A missing word in a viewer without a transfer target leaves the text alone and disables the button. With a transfer target, a missing word in a viewer and a known word in an editor both show "Transfer". In those rows the enabled state comes out exactly as it went in, so `showWord` sets the label but does not decide whether transfer is allowed. Something else, probably the selection handling, owns that, and two rows each with the button enabled and disabled beforehand pin it. A known word with no transfer target leaves the text alone and disables the button, in both an editor and a viewer. I am not adding an empty-word viewer row, since I have not settled what it should do.

Each row builds a `TempDictionary` from `FiveWords`, which includes "banana", and a separate target dictionary containing "other" for `setTransferTo`. After the call, if the engine finds the word, the details panel should show it. If the word is empty, the panel should be clear. For a missing, non-empty word I make no claim about the panel. The slot declarations go alongside the other Add-button tests.